The stock test fixture has no short way to record a voucher's grid and run its batch as one step that reports success. It also has no check that a voucher's accounting entries value, on each article stock account, exactly what its stock rows move at cost. Tests need both so they can prove that re-recording a voucher over its existing entries writes correct entries or nothing at all.

Today the fixture offers `registra`, which records a grid into a `Registro`, and `ejecutaLote`, which runs an accumulated batch. A test that wants to know whether a recording succeeded has to check `r.hayError` itself and, in accumulate mode, run `r.sql` separately. I want one helper, `graba`, that calls `registra` and then returns true only if there was no error and, when `r.acumula` is set, `ejecutaLote` also succeeded. That way a case that expects a refusal can compare the single boolean directly.

The invariants I already check, `verificaSaldos` and `verificaAsientos`, only confirm that balances and entry lines are well formed. They do not tie a voucher's entries to the value its rows move. The new check groups `V_MV_STOCK` rows by their articles' `CUENTACONTABLEC`, summing the absolute quantity times cost. It compares that with `MV_ASIENTOS` totals per account for the same type, branch, number and letter, which come from slicing `IdComprobante`. Taking the absolute value holds only when each line moves one way. A transfer's unvalued second pass also breaks it, so I document the check as limited to such vouchers rather than making it general.